Remove the special-purpose plain-text set that is used only to compare bundle paths between scans. A standard hashed set with plain-text hashing and equality does the job. The added and missing bundle counts must stay exactly as they are today.

Today `activeBundlePaths` collects keys into a vector and wraps them in a `PlainTextSet`. `ScanSession::computeMerge` does the same with `scannedKeys`. It then calls `forEachMissingFrom` in both directions. Scanned paths absent from the previous set, and not in `restoredPaths`, count as added. Previous paths absent from the scan count as missing, but only when `summary.inaccessibleLocations` is empty. The set class adds its own header and tests while giving little over an `std::unordered_set` keyed with `PlainHash` and `PlainEqualTo`. I'll use that type, name it `KeySet` in `ScanSession`, insert keys directly, and express both directions as plain loops with `contains`.

The semantics must not drift. Duplicate paths still collapse to one entry. Comparison stays plain, so composed and decomposed forms still count as one entry and "/A" differs from "/a". The include goes from the plugin model header, the session header and the test file, and the `PlainTextSet` test goes too. A replacement test should pin the added and missing counts, including duplicates, restored bundles, and the inaccessible-locations guard.